The general helper class still lacks several members that window code calls: a wait of whole seconds that lets no window event run, a screen-resolution change, looking up a key's description in a key/description list, and the Outlook contacts picker. Callers need these to exist, and each should behave sensibly on this platform.

QDiv's non-window part ends at letEventsRun, which pumps events. The header is gaining declarations for Espera, MudaResolucao, qselChave and BrowseForOutLookContacts, and these four have no window dependency, so they belong in this file rather than in the window library. For Espera I want a busy wait that yields the thread and never processes events, because callers rely on nothing running meanwhile. Measuring against lv::clock::now() would let a clock set back, or a test clock, stretch or shorten the wait. So I time it with the new monotonicMs and leave the "is it over" rule to lv::windows::waitIsOver, so the logic can be tested apart from the actual sleeping.

MudaResolucao does nothing, since the window manager owns display modes here. BrowseForOutLookContacts returns an empty string. qselChave just forwards to descriptionOfKey, which yields "" when no entry has the key and probably raises for an entry with no ":" before it. Tests should swap in a fake source with setMonotonicSource and check that Espera returns once NSec seconds have passed on that source and does not before. They should also cover the empty and raising cases of qselChave.